The benchmarks misreport some numbers. The "open" benchmark also times tearing down the loaded catalogue. That is a separate cost, and on a large file it can be substantial, so it hides the actual open time.

The search benchmark runs its own copy of the matching loop instead of the routine the program uses. It does not track the real code path.

Building the benchmarks with GCC 12 gives a false -Wrestrict warning in the memory benchmark.

The file should also match the project's current formatting. Timings and counters should describe exactly the operations their names claim.

Today BM_Otevri declares a TNMediaList on the stack inside the timed loop, calls NactiSoubor and reads the record count. The object lives until the end of each iteration, so its destructor runs inside the measured region. For a catalogue with many records, freeing every record, string and filter is real work, and it lands in the "open" figure. I want that cost excluded, because closing a catalogue is a different user action from opening one.

To move the destruction out of the timed region, I need control over when it happens. I'll hold the catalogue in a unique_ptr created with make_unique, which means including memory. After the DoNotOptimize on the record count, I pause timing, reset the pointer and resume.

I considered constructing one catalogue outside the loop and reopening into it. I rejected it: a reopen would first have to clear the previous contents, probably through Vycisti or similar. That would smuggle cleanup back into the timing and would not resemble a fresh open. PauseTiming and ResumeTiming have some per-iteration overhead of their own. An open of a real file is long enough that this is negligible, and the benchmark is not about tiny operations. SkipWithError on a failed open still leaves the loop body intact, and reset on whatever was partially loaded is fine.

BM_Hledani currently builds a TNHledac and then walks k.Zaznamy itself. For each record it calls ObsahujeText, stores the result into Nalezeno with relaxed ordering, and counts hits. That duplicates what the program's own search marking does, so any change there, such as batching or splitting across a range, is invisible here. I'll call OznacNalezene on the record list with the searcher instead. I pass 0 where ObsahujeText previously got 0, and a range from 0 to Zaznamy.Pocet(), and take its return value as the found count. I should confirm that OznacNalezene really returns the number of matches and writes Nalezeno the same way the hand-written loop did. Otherwise the "found" counter changes meaning.

For BM_PametOtevrenehoKatalogu, GCC 12 emits a spurious -Wrestrict for the chained operator+ that builds the popen command. I'll build the same string by starting with a single quote and appending the resolved /proc/self/exe path, the " --zmer-pamet " part with its quotes, the catalogue path and the closing quote. I'll leave a short comment saying why, so nobody folds it back into operator+. The resulting command text must be identical character for character.

The rest is formatting to match the project's formatter, which is being applied to the test and library sources as well. Single-statement loop bodies go on their own line. The kKlice table is rewrapped three per row. The Postav call in BM_SeradFiltr10000 is wrapped. None of this changes behaviour.

To check the result, the "found" counter for each search text should equal what the old loop reported. The memory benchmark should still launch and parse the child's output. The open benchmark should report a lower time while file_MB stays unchanged. All of this should build without warnings under GCC 12.